Restoring, discarding, saving and closing documents each write or delete crash checkpoints directly on disk, separately from the edit path. Recovery can therefore overlook state the engine holds for an open document's checkpoint, or delete its file behind the engine's back. Every checkpoint write and discard for an open document should go through the one record the engine keeps for it while the document is open. A restore whose new checkpoint fails to write should still open the document and keep the old checkpoint.

Today restoreRecovery calls RecoveryStore::write on the new session inside a catch-all, sets a `written` flag, and discards the old recovery id only when that flag is set and the id differs. discardRecovery calls RecoveryStore::discard directly. Both go straight to disk. The edit path is moving to a per-session checkpoint object kept in the engine, and the background CheckpointAside machinery is going away. If these commands keep writing and deleting files on their own, that object's view of its file and the file itself can drift apart.

I'll add checkpointOf, which creates the session's entry in checkpoints_ on first use, and discardCheckpoint. That helper uses the session's entry when one exists and falls back to RecoveryStore::discard for ids no open document owns, such as a leftover from an earlier worker. Restore then writes through checkpointOf(session->id()) using RecoveryStore::pending. If that write throws a std::exception, I return success straight away, because the document is open and the old checkpoint must stay for a later worker. The old catch-all plus flag becomes an early return. A failed discard of the old id afterwards is only clutter. Teardown, close and save need the same routing, and close has to erase the checkpoints_ entry alongside the session.

Narrowing catch (...) to std::exception means anything else now propagates. I still need to confirm that is what I want. Tests should cover four cases. A restore with a failing write still succeeds and leaves the original checkpoint on disk. A restore that writes successfully removes the old id when it differs from the new one. discard_recovery removes a file whether or not its document is open. Closing a saved document leaves no checkpoint behind.